The exporter's name-template parsing and slice-name safety check report failure differently from the rest of the code. One returns an empty optional and writes the reason into an out-parameter. The other returns an optional reason string. Callers have to translate these into the Status values used everywhere else. Both should report a bad-arguments status that carries the reason, so that callers can handle them uniformly.

Today NameTemplate::Parse returns std::optional<NameTemplate> and fills a std::string* error through a refuse lambda that checks for a null pointer. UnsafeNameReason returns std::optional<std::string>, where a value means the name is unsafe. That inverted sense is easy to misread. The --name option handler and CheckNames each unwrap these by hand and build their own messages. Other code nearby, such as ManifestFromJson and StitchSource::Open, is moving to Status and Result, so these two should follow. I could keep the optional and add a code alongside it, but Result<NameTemplate> already carries both the value and the reason, and the out-parameter goes away.

Parse becomes Result<NameTemplate> Parse(text), and its refuse lambda returns Status(kBadArguments, why). I rename UnsafeNameReason to CheckSliceName and have it return Status::Ok() or kBadArguments. The new name reads correctly as a check. The reason texts stay the same, so messages built from reason() do not change. The header drops <optional> and includes the status header. Callers switch to ok(), status().reason() and moving *names into the request. The tests should check that good templates parse and render, that each malformed case fails with a reason containing the expected fragment, and that "", ".", ".." and "a/b.PNG" fail while "page_1_1.PNG" passes.